Filtering by a grid cell, or by a saved preset chosen in the filter dialog, fails on values that hold line ends, such as an imported genre like "Rock\r\n". The condition never finds its own row, or the dialog reports an invalid filter. Every stored value should turn into a condition that matches its row. Applying a filter should also report in the status bar how many files were found.

Right now FilterForm::apply and FilterForm::choosePreset load a preset from m_presets and rebuild its condition by running parseFilterExpression on the preset's expression text. Values with line ends are escaped on the way into the preset file and read back through lineFromFile. Reparsing the flat expression string probably loses or garbles them. Quoted titles like "It's" may also go wrong, though I still need to check that. The loaded preset can give its condition directly through condition(). Using that in both places means the dialog no longer needs filter_expression.h at all. LibrarySearch::choosePreset now takes the loaded preset for the same reason, so both routes build the condition the same way.

apply also does not report what it finds. LibrarySearch already emits "Файлов подобрано: " with the record count after a filter, so the dialog should emit the same statusText once applyFilter has run. Separately, LibraryPanel should filter on the stored record value rather than the cell text, because a genre cell shows its entries without their line ends. The test should go through a real library. It should cover genres with \r\n, with bare \n, and with none, plus titles with quotes, and check that each finds exactly one row and that the status bar reports the count.